The launcher's state record holds several small sets of values as plain integers, with their meaning kept only in comments: the current tab, the footer button, the pad-hotkey chord state, the pad naming style and the held pad direction. Code and tests assign raw numbers such as 2 or 4, so a reader has to look up the comment to know that 2 means "down". Nothing stops a value outside the set from being stored. These fields should carry their meaning in their types, so that wrong values are hard to write and the code and tests read plainly.

Right now `LauncherState` declares `current_tab`, `footer_button`, `chord_state`, `pad_style` and `held_direction` as `int`. The allowed values live in trailing comments: "0 none, 1 up, 2 down, 3 left, 4 right", "0 nothing held yet, 1 the first pad input is held", "0 by position, 1 PlayStation-style, 2 Xbox-style". A `Direction` enum already exists in the pad input header, but the state field and `press_direction`/`step_direction` take `int`, so the enum does no checking. `stick_direction` returns `int` and uses -1 to mean "between thresholds", which is one reason the field could not be typed. `pad_style_of` returns bare 0, 1 and 2. The capture code compares `chord_state` against 0 and 1.

My plan is to move the enums into the state header next to `NO_ROW`, so the state struct can use them. That covers `Tab`, `FooterButton`, `ChordState`, `PadStyle` and `Direction`, with `Direction` taken out of the pad header. That header then includes the state header. I will keep the enums unscoped with an `int` base. Scoped enums would catch more mistakes, but they would force casts wherever tabs and footer buttons are used as indices or stepped through, and existing comparisons like `EXPECT_EQ(state.held_direction, 0)` should keep compiling. The -1 sentinel cannot live in `Direction`, and I don't want to add a fake enumerator, so `stick_direction` becomes `bool stick_direction(Direction&)`. It returns false in the dead band between the release and press thresholds, and `handle_axis` returns early as before. The dead-band behaviour must stay the same: a direction already held stays held, and no new one starts.

With unscoped enums, assigning an int to an enum field no longer compiles, so every write from a literal needs changing. That means `start_capture`, `capture_pad_press` and `capture_pad_release` use the chord names, `launch_game` uses `DIRECTION_NONE`, and `pad_style_of` returns the named styles. The test fixtures change too. In the main loop tests, the table-driven cases keep their plain ints in the struct so the failure message still prints numbers, and the assignment wraps them as `Direction(c.held_direction)` and `Tab(c.tab)`. The one-off assignments become `DIRECTION_DOWN`, `DIRECTION_RIGHT`, `DIRECTION_LEFT` and `CHORD_NOTHING_HELD`. The dialog and game-launch tests get the same treatment. Other places that assign tabs or footer buttons from arithmetic probably need a cast as well, and I still need to check them.

No behaviour should change, so the existing tests are the check. Held direction should still step on time, open lists should still move only up and down, timeouts should still follow what is in motion, and chord capture should behave as before. The compiler rejecting any leftover raw integer assignment is the real safeguard here.